In the simulated widget system, whether a click on a button counts as a push seems to follow the button's look, its button type, and not its behaviour. In X-Plane, behaviour decides. A button drawn as a radio button but behaving as a push button should still report xpMsg_PushButtonPressed and be reachable through clickButton. One set to check-box behaviour should not. Plug-ins that mix looks and behaviours are otherwise tested wrongly.

I suspect the click handling and the clickButton helper read xpProperty_ButtonType (1300) to decide whether a button is a push button. The type only picks how the button is drawn. The behaviour property (1301) is what the real SDK uses to decide what a click does. I want both paths to key on behaviour. Then a button with type 1 but default behaviour still sends PushButtonPressed to its containers with its id as param1. A button with behaviour 1 is not a push button: clickButton returns false for it, and a plain click at its position sends no PushButtonPressed. The test builds one of each in a window with a recorder and checks exactly one pressed message, from the radio-looking button. Clicking at 130, 40 lands inside the check box's rectangle, so the behaviour check is exercised by position as well as by name.

Separately, adding a callback to an existing widget now delivers xpMsg_Create at once, with param1 1, to the added function. The covered-button test adds a recorder to the panel and then expects seenMessages() to be empty after the refused click. That create message would break that expectation, so I clear the recorded messages just before the click. That way the test still only claims that the refused click itself sends nothing.